Unicode whitespace trimming is implemented more than once: the update code has its own helper, and the Codex config code has another. They can drift apart and have to be tested separately. The project should have one shared trimming behaviour that every caller uses, tested in one place.

The update module's endpoint tests include `lib/update/text.hpp` only to check `trim_white_space`. That test covers non-breaking and em spaces at the ends, a CJK character (一) whose last byte is 0x80 and must survive, and a string of only whitespace that trims to empty. `endpoint_text` is about to call a shared `text::trim_white_space`, which returns something I wrap in `std::string`, probably a view. At that point the update module's own trimming has no caller here, so the test no longer belongs in the endpoint suite. The endpoint and URL tests stay as they are.

I remove the Text test and the include rather than keeping a duplicate. The same cases need to move into the shared text library's tests. The 0x80 case matters most, because it catches a byte-wise check that mistakes a continuation byte for space. Whether `update/text.hpp` still provides other helpers needs a look, since `endpoint_text` still includes it.